Connecting to the recorder is currently done inline in the `kor connect` command. It builds the link, runs the connect, maps the result to a status and prints per-outcome messages. Other commands that need a connected recorder would have to repeat all of this. The connect sequence and its error reporting should live in one shared place, so every command connects, reports failures and returns exit codes the same way.

Today Connect builds a korlink::CRecorderLink, wraps it in a ConsoleOperation through an OperationScope, and calls link.Connect with the port, the retry count and true. It turns the ConnectResult into a status with StatusFromConnect. It then prints a message for each case: a success line, a port failure via PortFailure, "Cancelled", or the no-recorder message with port name and device. Finally it returns the status as an int. Every other command that talks to the recorder would need this same sequence, and copying it would let the messages and exit codes drift apart.

I'll move this into a Session class that takes GlobalOptions, connects in its constructor and prints the failure messages itself. It exposes IsConnected, Status and Link. Connect then shrinks to a single check: if not connected, return session.Status(); otherwise print the success line and return 0. I'm assuming the status for Connected was 0 before, which I still need to check against StatusFromConnect. The includes for ConsoleOperation and StatusCodes can leave this file. PortFailure may now be unused here and needs a look. Tests should pin each outcome's stderr text and exit code, so those stay as they are now.